Two of the tests that run the main window each build the same bulk of purchase invoices by hand. The script fills FACTURAS_COMPRA with numbered "FC" invoices and can optionally add an audit row for each one. The copies differ only in the audit date: one uses a fixed '2026-12-02' and the other uses CURRENT_DATE. I want this seeding written once, in the helpers those tests already share, so the tests stay in step and a new test can reuse it.

Right now this test's setup builds a QString template. It is an EXECUTE BLOCK wrapped in SET TERM that loops i up to %1 and inserts a FACTURAS_COMPRA row with FACO_ID i, prefix 'FC', a number LPAD'ed to six digits, and total i. A %2 slot holds an optional extra statement. For company "001" the slot gets an AUDITORIA insert (type 21, at '10:00', AUDI_COD built from 'FC' and the padded number). For company "900" the slot is left empty. The other test carries the same block and differs only in using CURRENT_DATE for the audit date. The duplication is the whole problem.

I'll move this into the shared helpers as a function that takes the row count and an optional SQL date expression. When the expression is empty, the audit insert is skipped. Passing a SQL expression is better than passing a QDate, because one caller needs CURRENT_DATE itself and not a fixed date. That expression is spliced in verbatim, so this caller passes the date with its quotes included, '2026-12-02'. I also update the header comment to say the helpers now supply a bulk of documents. Each call in this test should produce the same script text as the inline version, so the expected results should not move. The existing run tests over these companies are what pin that down; no new test is needed.